A value box currently treats every focus loss as the user leaving it. Opening a menu or popup, switching to another window, or closing the window therefore runs the exit rules, and a click on another control still goes through after the box rejected its number and took the focus back. Only a real move to another control of the same window should count as leaving, and a refused exit should swallow that click.

Right now `CajaValor::focusOutEvent` always emits `foco_perdido`, so the lost-focus validation runs in cases where the user never left the box. A menu, a popup, a window switch or a window closing takes the focus away for a moment and then hands it back or clears it. I could filter at the handlers, but the box knows the reason and the destination best. So after the base call I check `QApplication::focusWidget()`. The box emits only when the reason is not ActiveWindow, Popup or MenuBar, and the destination is non-null, is not the box itself, and sits in the same window.

The second problem is in `mousePressEvent`. The focus is offered on the press, and if the box being left refuses its number it pulls the focus back. If the press then still goes on, the click lands anyway. When the window is active and the box does not have focus at press time, I accept the event and return without emitting `raton_abajo`. The header comment needs to describe the narrower meaning of `foco_perdido`. Tests should cover these cases: no signal on a popup or menu focus loss, no signal when the focus clears, the signal on a tab to a sibling, and a click swallowed after a rejection.